When the reply to an insert is lost because the connection was cut, the dataset looks the row up by the values it sent before it sends the insert again. This breaks when the server stored a value other than the one sent. One case is a key of 0 or blank in an AUTO_INCREMENT column, which the server renumbers. Another is a column a BEFORE trigger sets. The look-up then misses the row, and the row gets written twice. The check must not depend on such columns.

Today Verdict compares the key columns, or all the sent columns, against the table and takes those values as stored. For an insert of 0 (or " 0 ", or an empty text) into an AUTO_INCREMENT key, the server gives the next number unless the sending session's sql_mode keeps 0, and for NULL it always does. Integer columns also coerce text. A BEFORE INSERT or UPDATE trigger can rewrite any column. In each case the look-up finds nothing, and InternalPost sends the insert again.

I plan to ask the server once, on the look-up session, whether any BEFORE trigger exists for the event, or whether the account cannot see them all. If so, I treat every column as unsure. Otherwise I mark the values that get renumbered or coerced. The look-up leaves those columns out, and a key among them finds no row. I need to know the sending session's NO_AUTO_VALUE_ON_ZERO at login, and trust it only when relinking sets nothing per session. SessionOf has to carry that. Verdict reports through keyKnown whether the stored key is the cached one. If not, InternalPost requeries instead of caching the new row. Tests should cover 0, " 0 ", empty and NULL keys; a whole-table cache versus asking the user; and a mode kept at the open but changed afterwards.